The backup text file has two flaws. First, when row 0 shows a loaded workbook's own headers, such as "Nr" or "Startnummer", that row is written to the file as is. On the next load the reader takes it for a competitor, and a header turns up as Platz 1. Second, a table can be loaded that writes a backup the reader then refuses, either because it has too many rows or too many bytes. A semicolon file, for example, grows once it is written with tabs. The file should always start with the program's own header line, and every loader should refuse a table whose backup could not be read back. Saving should also be able to choose how the target's links are treated, as the atomic writer already allows.

Right now protocolTextBytes walks every grid row from 0 and writes each one whose colNr cell is not empty. So row 0 goes into the file exactly as it shows. For the program's own header that is fine, because the reader drops lines whose first field contains "Nr.". A workbook header like "Nr", "Startnummer" or "#" does not match that test, so it comes back as a data row. I will start the text with protocolTextLine(protocolHeaderTexts()), trimmed to the column count, and then write only the data rows. I pull the loop into a template that takes a row accessor. That lets one body serve both the grid and a plain QList<QStringList> of data rows, and the second overload is what a loader needs before anything reaches the grid. Each row is resized to colCount so short rows still get every tab.

The second problem is that nothing ties what gets loaded to what the backup can hold. setProtocolRowsFromText limits the input bytes and the row count, but a semicolon line like "1;x" becomes ten tab-terminated cells with blanks and CR LF. So a file under maxProtocolFileBytes can produce a backup over it. I will add rowsFitBackup. It rejects more than maxProtocolRows rows, then quickly rejects when the total characters already exceed the byte limit, since every character is at least one byte. Only after that does it build the real bytes and compare their size. Measuring the encoded bytes is the only exact answer, because the encoding may be Windows-1252 or UTF-8 with a BOM. The text loader calls it after parsing, and the header comment should say that every loader refuses such tables. The workbook importer probably needs the same call, and that still needs a look.

saveProtocolText gains a TargetLinks parameter defaulting to Follow. It passes this straight to writeFileAtomically, so existing callers behave as before. The header now includes atomic_file_writer.h for that type.

For tests, I need one that sets row 0 to each foreign header, checks that the bytes start with the encoded program header line, and checks that a reload gives only the data rows' Nr. values. I also need one on rowsFitBackup for rows of 1000-character cells: it should accept the largest fitting count and refuse one more, and it should refuse maxProtocolRows + 1 rows. Finally, a semicolon file just under the byte limit should be refused by setProtocolRowsFromText, with the existing table left unchanged.